The test sources are not formatted consistently. Include groups carry stray blank lines and are out of order in places, trailing comments on the constant blocks are padded to different columns, and some long calls are wrapped by hand. The test files should match the project's automatic formatter output, so that running it produces no noise and reviews only show real edits.

In this accuracy test for the Lambert 1972 to WGS84 chain, a blank line separates the gtest include from the string include. The trailing comments on kStep, kColumns, kRows and kGuard are spaced out by hand to a wide column. The Report call wraps at a point the formatter would not choose. None of this changes behaviour; it only differs from what the formatter emits. So I reformat and leave the logic alone: the same constants and values, the same ASSERT_GT and EXPECT_LE against kGuard, and the same printf of the PROJ operation.

The same pass has to cover the sibling tests: the precision map generator, the Lambert-versus-PROJ test, the About/Help Qt test, and the TransCoo state test. Those include reordering such as moving Chain.h after the map headers and putting TransCoo.h first in its own test, along with table realignment and rewrapping. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files identical.